File names in a RAR listing are cut to 259 bytes today. Two entries whose names share a 259-byte prefix therefore list under the same name, and extracting by name reaches only one of them. A Unicode name is also shortened, at a point chosen so that no UTF-8 letter is split. I want every listed name kept whole, up to what the entry's 16-bit length field can hold. Listing, length and lookup by name should all use the full name, so that long paths stay distinct and can still be extracted.

Right now RarDecodeName takes a maxBytes argument. ParseFileHeader passes RAR_MAX_LISTED_NAME (259), and CutUtf8 shortens the decoded name to that size, stepping back over UTF-8 continuation bytes. On top of this, DecodeCompactUnicode stops after 4096 units. Every name the scan returns is therefore a prefix. ArchiveEntry documents nameLength as 0..259, and lookup by name compares against the cut string. This is why two long paths that differ only after byte 259 collapse into one name. The cut is the cause, so I remove the maxBytes parameter, CutUtf8 and the 4096-unit cap.

Something still has to bound the result. A name field is at most 65535 bytes, and every turn of the compact decoder consumes at least one byte of enc. The decoder's work is therefore already bounded by the field, and the artificial unit cap can go. The output can still be larger than the input: each UTF-16 unit becomes up to three UTF-8 bytes, so a full field can decode to more than nameLength's 16 bits can hold. I replace the listed limit with RAR_MAX_NAME = 65535. ParseFileHeader rejects a longer decoded name with an error, which ends the listing at that header. Silently cutting the name would bring back exactly the aliasing I am removing. The comments in the header, on RarFileHeader and on ArchiveEntry need to say "whole" instead of "cut to 259".

Extraction may now receive names longer than a file system allows. That is probably why a per-part check of UTF-16 length is being added on the platform side, and the extraction path needs a look to make sure it uses that check. The tests should pin down several cases. A 300-byte name lists and reports nameLength 300. Two names sharing a 287-character prefix list and extract separately, and the 259-byte prefix alone no longer matches. Compact-Unicode names of 21845 units decode to exactly 65535 bytes. One more unit ends the listing.